The directory benchmark program still drives the daemon through the old daemon process helper type. Meanwhile the shared bench code it leans on is moving over to a single bench daemon helper, and the listing, tree-listing and upload routines now expect that helper. Because of the mismatch, the directory benchmark no longer builds alongside the reworked helpers. It should run its daemons through the same helper as the other benchmarks, and its measurements should not change. That way every benchmark keeps building and keeps starting and talking to the daemon the same way.

This program starts two daemons in separate scopes. The first is set up with SetWideLinks, started with StartDaemon, and given the tree through ShareInto. It is then handed to ListingRuns, TreeRows and UploadRow, and the second one feeds the nopace listing rows. All of these take a const CDaemonProc&. The declarations of DaemonListing, DaemonTreeList and DaemonDirUpload in the shared header now take a const CBenchDaemon& and include bench_daemon.h in place of daemon_proc.h. The transfer benchmark's PacedRows is moving the same way. So passing a CDaemonProc from here will not compile unless the old type happens to convert, and I don't want to depend on that.

The fix is narrow. I swap the parameter type in ListingRuns, TreeRows and UploadRow, and change the two local declarations in main to CBenchDaemon. I could keep CDaemonProc as an alias, but that would leave two names for one thing while the rest of the bench code settles on the new one. Renaming it here keeps everything consistent. I'm assuming CBenchDaemon offers the same surface this file uses: SetWideLinks, Port, and acceptance by StartDaemon and ShareInto. I still need to check that against bench_daemon.h, and also check where StartDaemon and ShareInto get their signatures, since the new header may declare them differently. Nothing else in this file depends on the type.

Nothing about row names, units or the order of runs changes, so the output rows should stay the same. For testing, the main thing is that the program builds and its run still produces the tree_dn_*, dir_up_* and dir_list_*_nopace rows, with the listings matching plain readdir. A smoke run that starts the daemon, lists the tree and uploads is enough to confirm the new helper starts and connects properly.